Running the demo on a machine with no display and no sound device, such as a fresh container or a CI box, gives a noisy start. mrv-gpu tries SDL's video drivers before it falls back to headless, and the audio side prints complaints from SDL and the system audio libraries: ALSA lib lines, XDG_RUNTIME_DIR warnings, SDL_OpenAudioDevice errors. A first-time user reads these as failures. What's wanted is a quiet start. It should say plainly that there is no display and that it is running headless, say in one line that there is no sound device, and carry on.

Today Renderer::InitWindow calls SDL_Init with video and game controller right away. With no display that call fails, and SDL's driver probing plus the "SDL_Init: ..." message end up in the output before we drop to headless. On the audio side, Poll calls SDL_InitSubSystem(SDL_INIT_AUDIO) once the ring is enabled. On a machine with no sound server or card, that call and the device open probably make ALSA and PulseAudio print their own diagnostics to stderr, which we can't suppress after the fact. So the fix is to check before touching SDL at all. Video gets a DisplayAvailable check, meaning DISPLAY or WAYLAND_DISPLAY is set, and logs "no display (DISPLAY and WAYLAND_DISPLAY are not set)". Audio gets SoundDeviceAvailable ahead of SDL_InitSubSystem, which logs "no sound device; the game plays without sound" and returns.

I could instead filter stderr or set SDL hints to silence the libraries. Filtering is fragile, and the libraries write before any hint takes effect. A cheap pre-check is what keeps those libraries from ever loading. The risk is a false negative on a machine that does have sound, so the probe has to be conservative. Its details still need a careful look at what it inspects.

The test runs gamesim headless with the demo scene for 30 vsyncs. It uses a temp settings file and clears SDL_AUDIODRIVER and PULSE_SERVER so nothing redirects audio, and it points XDG_RUNTIME_DIR at the temp dir. It requires exit code 0, the two consecutive mrv-gpu lines, and none of the noise strings. Because a developer machine may have a real card, the no-sound-device line is only asserted when SoundDeviceAvailable reports false in-process. That's why the test includes the header and cstdlib for setenv and unsetenv.